Clicking or dragging along a column header and along a row header should select whole lines in exactly the same way, but today each header has its own copy of nearly identical selection code. Any fix made to one direction can easily be missed in the other. I want a single code path for header-driven selection, parameterised by the header's direction, so that rows and columns always behave alike. The user-visible behaviour must not change.

Right now `SelectColumnsFromHeader` and `SelectRowsFromHeader` are mirror images. Each turns the header section into a store index by adding `HeaderCols()` or `HeaderRows()`. On a fresh press (not `extend`) it records `headerAnchor_`. It then returns early if the other dimension is empty. Otherwise it spans the other axis from the fixed lines (capped at the last index) to the last one. It sets the anchor end from `ClampIndex(headerAnchor_, ...)` and the moving end from the line under the mouse, then calls `ApplySelectionToView`. The only differences are which members and counts are used.

I'll merge them into one `SelectLinesFromHeader` that takes a `Qt::Orientation`. Inside, I bind references to the "across" pair (`row_`/`rowSel_` or `col_`/`colSel_`) and the "along" pair, so the body is written once. This is the same approach I'm using in the model, where `SetRows`/`SetCols` collapse into one `Resize` keyed by axis. The constructor also gets simpler. It already loops over both headers to disconnect the default handlers, so in the same loop it can read each header's `orientation()` and connect `sectionPressed` and `sectionEntered` to the shared function with `extend` false and true. The private declaration in the header changes to match.

The order of operations must stay as it is. The anchor is recorded before the early return, so a press on an empty grid still sets `headerAnchor_` and leaves the selection alone. Tests should pin down that behaviour. They should also check that pressing a column header and dragging selects from the pressed column to the current one, across all rows from `FixedRows()` (or the last row if fewer) to the last. The row header needs the same check with the axes swapped.